The wizard's progress page shows but does nothing. When it becomes active, no files are extracted, the progress bar never moves, no install records are written and no shortcuts are made. The page is then held forever, because nothing ever marks the install as finished. The page should run the whole install when it is shown. It should report progress and warn on errors. If the chosen folder cannot be created, it should send the user back to the folder page. When the work ends, the sheet should change into a finished state with a Close button.

Today `ProgressPageProc` only answers the sheet's navigation. On `PSN_SETACTIVE` it enables Next and answers 0. On `PSN_KILLACTIVE` it refuses to leave unless `InstallFinished` is set, and reset and cancel are answered as before. Nothing sets `InstallFinished` or starts any work, so a user who reaches this page is stuck there. The workers already exist as classes: `TProcessFilesThread` for extraction and `TProcessShortsThread` for shortcuts. They report to a window through the messages in Messages.h. The page just has to drive them and react to what they send.

I'll start the install from `PSN_SETACTIVE`. The answer to that notification can redirect the sheet, so a folder that cannot be made can return `IDD_FOLDER_PAGE`, which sends the user back to correct the path. That is better than a dead end on this page or a plain -1. Before constructing the extraction worker I reset the progress bar to 0 with a step of 1 and set `LaunchSettings` true. I also clear `InstallFinished`, because the page must be held while a thread may be waiting on it. If the worker's `FolderFailed` is nonzero, I mark the install finished, clear `LaunchSettings`, show the "Can't create specified folder" warning and redirect. A worker from a refused folder has no thread, so on the next activation I can simply delete the old `FilesWorker` before making a new one. Activation can also come again while a run is in progress. The extraction allows one run at a time, so in that case I answer 0 and start nothing.

The rest of the work is message driven. `WM_EXTRACT_PROGRESS` carries a position for the bar in lParam. `WM_EXTRACT_DONE` carries a result, and it arrives while the extraction thread is still blocked in its send. Handling it means doing several things: warn with the "Error(s) encountered while creating files" text when the result is nonzero, clear `LaunchSettings` in that case, write the install records for `TargetFolder`, and set the status to "Shortcuts...". Then I either start the shortcuts worker for `GroupFolder` or send `WM_SHORTCUTS_DONE` myself when `CreateShortcuts` is off, so both paths end in the same place. Clearing `LaunchSettings` probably stops the later step that opens the settings program. I still need to check where it is read.

`WM_SHORTCUTS_DONE` moves the sheet into the finished state. That means status "Finished.", the finished text shown, `PSM_CANCELTOCLOSE`, the finish button relabelled "Close", and `InstallFinished` set. I keep that entry point outside the anonymous namespace because other code may want to reach the same state. Its declaration in the header still needs adding or checking.

Apart from deleting a refused `FilesWorker` at activation, I release the workers only in `PSN_KILLACTIVE`, and only once the install is finished. Deleting a worker at any earlier point could free an object whose thread is still waiting on this page in a `SendMessage`. That is also why leaving stays refused until the end. Because the workers are released when the page is left, a return visit starts a fresh install.

For tests, the worker test program already pumps a hidden window and records its messages. It should confirm that the extraction worker sends increasing `WM_EXTRACT_PROGRESS` values, then exactly one `WM_EXTRACT_DONE` with a zero result for a good folder. It should also confirm that a folder that cannot be created sets `FolderFailed` and starts no thread, and that the shortcuts worker ends with `WM_SHORTCUTS_DONE`. At the page level, the things to pin down are the redirect to the folder page on failure and that leaving is refused until the finished state is reached.